Whatever I set in Page Setup is lost as soon as the viewer closes. Margins, which sides of the page get a border line, and whether page numbers are printed all go back to the report's design on the next start. Anyone who always prints with the same margins and borders has to set them again every time. The viewer already keeps other choices between runs. These page settings should be kept the same way, be shown again in the Page Setup dialog, and give the same printed page. Starting with /D should still begin from the design.

Today PageSetupCommand applies the dialog's margins, borders and footer to the page printer and asks for a layout, but nothing carries them past the window's life. The settings layer now has a TStoredPageSetup with optional margins, an optional border string made of "tblr" letters, and an optional pageNumbers flag, read and written under "PageSetup". What I need in the preview window is the bridge in both directions. PageSetupToKeep reads the four margins from PagePrinter, turns the TPageBorders set into letters, and calls page numbers on when FriendlyFooter is non-empty. RestorePageSetup does the reverse.

I keep both halves in this file, next to PageSetupCommand, because that is where the page printer's setup is already handled. Each restored field is applied only when present. A missing or malformed key then leaves the design's value in place instead of zeroing it. Borders are rebuilt from scratch when the string exists, so an empty string means "no borders", which is different from "not stored". Page numbers set the footer to kPageNumberFooter or to an empty string. Margins go through the same setters the dialog uses, so they are held to the current printer's paper as the dialog's are. The same four-entry side/letter table is written out again in each direction, so the two copies have to be kept matching. This needs `<utility>` and the ViewerSettings header.

The save and startup code probably still needs a look so that it calls these functions, and skips the restore under /D. A test should set margins, two border sides and page numbers, close the window and start it again. It should then check that the printer settings match, that page one has the same lines and strings including " Page 1", and that the dialog shows the kept values. Finally it should check that /d gives back the design with no messages.